A keyword search on the search screen runs on the calling thread. On a large file the whole window freezes until the search finishes, and the user cannot cancel it. The search should go on while the window keeps responding, show that it is in progress, and let Escape cancel it.

Today runSearch calls RecordStore::search directly and fills the result list before it returns. The look-closer tests rely on that: lookCloser clicks cmdSearch and picks a row right away. I'm moving the search into a worker that runs on a companion connection. runSearch will wait only a short patience (100 ms by default) and then return while the worker keeps going. This test file also has to change, because after the click the rows may not be in the list yet. I could set patience to 0 or try to force it to finish, but it's simpler to wait on isSearching. In lookCloser, after the click, I'll use QTest::qWaitFor on !search->isSearching(), and if that times out I'll return nullptr, so the test fails cleanly instead of selecting a row that doesn't exist.

The second place is where a save or a deletion elsewhere makes the list refresh, which probably happens through the LiveList re-running the last search. That re-run can also still be in progress when rowsOf(list) is compared with listAfter. So when a SearchScreen is loaded, I'll QTRY_VERIFY that it has stopped searching before the comparison. Browse lists are not affected. The database check afterwards stays as it is, and the tests still check the same outcomes, only after the search has actually finished.